The loader reads a file in two slightly different ways. The direct path and the background path each choose their own reader, so the same file can come back through different code depending on which path loads it. The direct read also asks callers for a size it only uses to repeat a choice they have already made. A file should load the same way on either path, and callers should not have to pass the size.

Today `FileLoader::read` takes a size and an encoding. With no encoding, and with the size under `kReadAsideFrom` or no converted encoding for the path, it returns `qirt::LineList::begin(path, leaseSignal_)`. Otherwise it falls to `readWhole`. `readWhole` uses `readIn` when an encoding is given, and otherwise chooses `map` or `read` depending on `maps()`. `readAside` always calls `readWhole`. So a large converted file with no encoding never goes through `begin()` on the background path. The size test inside `read` also repeats what `readsAside` already decides for the caller. `begin()` already reads converted text whole and indexes anything else as it goes, so that choice belongs in one place.

I'll give `read` only a path and an encoding, make it const, and have it call `readIn` when an encoding is given and `begin()` otherwise. Then I'll drop `readWhole` and have the job in `readAside` call `read`. The caller in `TFormQIRT::readLines` stops passing the size. `maps()` may lose its last user here, which needs a look. A test should check that a chosen encoding always goes through `readIn`. It should also check that a large converted file yields the same lines from `read` and from `readAside`/`takeRead`, and that a small plain file still comes back from `begin()`.